When two copies of Pyramid share one settings file, whichever closes last overwrites everything the other saved. Games played, wins and the four score bands from the earlier copy are lost, and so are option changes it made. The counts should add up across copies. Each option should be kept as the other copy left it unless this copy changed it. The first-start defaults should not clobber a file another copy has just created.

Today saveSettings takes only the current Settings and writes all eleven keys over the file in one locked read and write. Nothing accounts for what another copy stored after this one loaded, so the last writer wins outright. writeDefaults has the same blind spot: between finding no file and writing the defaults, another copy may already have put values there. I want the save to work from a delta. It takes both what this copy read at load and what it holds now, and inside the same locked write it reads the file's current values. Each count becomes the stored value plus what this copy added. Each option takes this copy's value where it changed it and otherwise keeps the stored one. To read the current values from text already under the lock, I refactor loadSettings into readSettings, which takes a value-of-key function, and I split cleanValue out of readValue. That way the same range rules apply, and a stored value that is out of range gets mended on write.

The window has to keep read_ from loadSettingsFile and pass it at unload. A score reset has to rebase read_'s stats and game number on what the file holds at that moment. Otherwise another copy's saved games would come back after the reset. writeDefaults should only fill keys that are missing. Tests should pin down that counts add, that untouched options keep the other copy's values, and that writeDefaults leaves existing keys alone.